The skin-art generator names its tab pictures by hand-built strings: the style prefix plus "_TAB" and "_TAB_LINE". These names can drift from what the skin's theme table expects the tab strip and tab line to be called. The generated resources should carry exactly the names the theme table looks up, so the skins pick up the tab art. Styles that have no art of their own must also be handled explicitly.

Right now `AddTabs` loops over `kStyles`, takes each style's `TabLook`, and appends two resources. Their names are glued together from `Prefix(s)` and a literal suffix. `Prefix` itself is moving to derive its text from the `Sui::TsuiUIStyle` meta-enum. The title-bar code and the mock-up are moving to ask the theme table for picture names and numbers. So the tab names should come from the same place: `GetInsideThemePictureName(s, SUI_THEME_TAB_STRIP)` and `SUI_THEME_TAB_LINE`. That way there is one authority for the names, not two spellings that have to agree. I keep the `Strip` and `PixelExact` construction of the images unchanged. Only the keys change.

The style enum now has a `FromThemeFile` value. It has no drawn look, so the switch in `Look` needs an explicit case that breaks and falls through to the empty return. That keeps the switch exhaustive. `TitleRow` elsewhere gets the same treatment. I should check whether `kStyles` could ever contain `FromThemeFile`. If it did, tabs would be drawn from an empty `TabLook`. A test should check that each generated tab resource name equals the name the theme table returns for that style and element.